Two places in the code each carry their own private helper for stripping trailing slashes: the site-address reader and the config-folder lookup. The web-address check also makes a lowercased copy of the value just to test for an http or https prefix. Stripping a trailing run of a character and case-insensitive prefix matching belong in the shared text utilities. Both files should use that one version, and behaviour should stay exactly the same.

Right now IsWebAddress builds a lowercased copy of the whole value with ToLowerAscii, then checks for "http://" or "https://" at the start and requires something after the scheme. WithoutTrailingSlashes takes a std::string by value and pops '/' until the last character is something else. The config-folder code has an identical copy of that helper. I'm moving both jobs into the text utilities as StartsWithIgnoringAsciiCase, built on the existing EqualsAt with case folding, and WithoutTrailing(std::string_view, char). Using a string_view means trimming costs no allocation. The prefix check only looks at the first prefix.size() bytes instead of lowercasing everything. The size guard comes first so EqualsAt never reads past the end of a short value. Passing the character in lets the helper work for more than '/'.

The catch with returning a view is lifetime. In Override, the view points into the temporary returned by ReadProfileValue, so I have to build the std::string in the same full-expression before that temporary dies. The same rule applies in ConfigBaseFolder around HomeFolder(), but not when the result is copied from addresses.sevenDds, which is not a temporary. The other file also needs to include text/text.h. Tests should cover: mixed-case schemes such as "HTTPS://x" being accepted; a bare "http://" being rejected; values that are all slashes becoming empty; only trailing slashes being removed, never interior ones; and 7DDS still ending in exactly one "/".